When "Add DVD" loads a disc and a title-set IFO file cannot be read, its titles silently drop out of the list and the user never learns that part of the disc is missing. The load should report which IFO files were skipped so the window can tell the user.

Today LoadDisc calls reader.ReadIfo for each path from FindIfoFiles and ignores the result. ReadIfo returns whether lastrow is still not -1 only for the titles read; in the chapters view it always returns true. readChapters sets firstrow but never marks the entry as failed, so when openEntry returns nothing it just returns and the entry's lastrow keeps its default of 0. A chapters read that fails therefore looks like a success. I make readChapters set lastrow to -1 before opening, as the titles path already does. Its success path probably sets lastrow afterwards, but that still needs a look. ReadIfo then returns the same lastrow check in both views.

With an honest return value, LoadDisc collects each failed path in a new skipped list on DiscLoad and still calls FinishDisc, so selectRow comes from the sets that did load. I report IFO paths instead of a plain count because the user needs to know which title sets are missing. The window still has to show these names, which is separate work. A test should give both views an opener that fails for one IFO. It should check that skipped holds exactly that path, that the other sets' rows are present, and that nothing is skipped when every open succeeds.